When an export runs out of room, the tool can report success with output that is silently cut short. This happens when the disk holding the target fills, or when a file hits the process's file size limit (ulimit -f). Some GDAL drivers, GeoJSON's among them, do not report a failed write. SQLite's next error after a full disk names some unrelated problem. With a file size limit set, the process may simply be killed. The export should refuse to move such files into place and should say plainly which of the two happened and that nothing was written.

Today Staging::MoveIntoPlace lists what the writer left in the work folder and checks each entry against its place through keep_.CheckTarget. It then syncs every file and moves it beside the target. Nothing asks whether those files are complete. If a driver swallowed a short write, the truncated file is flushed and renamed as if it were good. A write past RLIMIT_FSIZE is worse: SIGXFSZ's default action ends the process outright, so there is no chance to report anything.

So there are two causes to detect, and each needs its own check. For the file size limit, I install a SIGXFSZ handler through a small CatchFileSizeLimit call. With the handler in place, the write fails with EFBIG, as it would on a full disk, and the handler sets a sig_atomic_t flag. The entry point probably has to call it early, which still needs a look. The flag alone is not enough, because the signal may not be seen at all. So when a finite limit is in force I also walk the folder recursively and flag any regular file whose size is at or above rlim_cur. SQLite rolls back a failed write, so a GeoPackage can stay under the limit even though it hit it. That is why the flag counts on its own.

For the disk I use statvfs on the work folder. Free room is f_bavail times f_frsize, or f_bfree for root, since root may use the reserved blocks. A disk is treated as full below a small threshold of 64 kB, because drivers write a page or a buffer of a few kB at a time, and a failed write leaves less than that behind. I considered checking errno after each driver write, but the drivers do not reliably surface one, so measuring the outcome is the dependable signal. A statvfs failure yields no complaint rather than a false one.

The check goes in MoveIntoPlace after the place checks and before any Sync or rename, so a refusal leaves the target untouched. The error is "cannot write <target>: <why>; nothing written", which means Staging has to keep the target path as a new member. The header gains the declarations, and the MoveIntoPlace comment should mention the room check. Sizes print with thousands separators so the limit is readable.

Tests should pin down both messages. One export under a lowered RLIMIT_FSIZE, run in a forked child, must be refused with the ulimit wording instead of being killed. One into a tiny filesystem, such as a tmpfs mounted in a private namespace, must be refused with the disk-full wording. In both cases no target file may appear.